When a sales bill is printed in Text Mode on a printer of the kind that needs margins, and no margins are defined for that document, the person only gets "Please define Print format for this document." The message does not say where that is done, so people are stuck. The message should point to the 'Utilities\Print Bill Margin Setting' menu and say to set the document's margins there and proceed. Once the margins are saved in that window, pressing Ok again in the still-open sales print dialog should send the text bill with those margins, without reopening the dialog.

Today, when RptSales is in printer mode with Text Mode chosen and the format database has no margin row for the document, pressing cmdOk shows a one-line box, "Please define Print format for this document.", and sends nothing to the printer. That is correct as a refusal, but it is a dead end. The margin window, frmPrnFrmt, is reached from 'Utilities\Print Bill Margin Setting', and nothing in the message says so. I want a second paragraph after a blank line: "Go to menu 'Utilities\Print Bill Margin Setting', set the margins of this document and proceed." I keep the first line word for word, so anyone who recognises it still does.

There is an existing test, NoMarginsADeletedBillAndAFailedSendAreShown, that loops over several refusal cases and compares the box text exactly against c.text. With the guidance added, the missing-margins case no longer matches as a whole string. I change that comparison to check only the first line, the part before the first "\r\n". The title and the empty lpCalls checks stay as they are. This keeps the loop uniform instead of special-casing one entry, and it still catches any change to the first sentence.

"Proceed" has to mean something. The person leaves the sales dialog open, opens the margin window, saves, comes back and presses Ok. If the dialog or the text bill path has cached the margin lookup (or the fact that it is missing) from an earlier moment, the second Ok would fail again. I need to check where the margins for document 161 are read, and make sure the lookup happens on each Ok, not once when the dialog is built. I considered two other options: opening the margin window straight from the sales dialog, or disabling Text Mode when no margins exist. Both change the workflow more than needed, and the second hides the reason from the person. A clear message plus a fresh read each time is the smaller fix.

The new test pins the whole round trip. It empties Frmt1, opens RptSales for document 161, and chooses the printer and Text Mode. Pressing Ok must show exactly the two-paragraph text and make no lpCalls. It then drives frmPrnFrmt: select "Sales Invoice Excise(Dosterim) 2", assert cmdSave is enabled, type a format name, top 3 and bottom 2, and call cmdSave_Click. Pressing Ok in the same dialog must then show no box and make exactly one print call.

That test also checks the margins actually took effect. After dropping the trailing "\r\n", the sent text must split into 68 + 3 + 2 lines, with the first three lines blank and the fourth not blank. It needs frmPrnFrmt and QComboBox included.